The countdown logic lives inside the main window class today. It covers stepping, aiming at the moment asked for, warnings, re-aiming after sleep or a clock change, and asking the system for the ending. Nothing but the window can drive a countdown, and it cannot be tested without the window. The command line and a bus interface need to start, pause, reset and extend a countdown, and to read its state, deadline and remaining time. They should all drive the same behaviour the window has now. The window's visible behaviour should stay as it is.

Right now TSonvaraMainForm holds the whole countdown as private state. That covers StepCount, the TEndingWarnings helper, a TDesktopNotifier named "Sonvara", TSystemEvents, the target fields (ClockTarget, TargetLocalDays, TargetBootMs, LengthMs), PasswordAtEnd, CountdownSerial, the Alive token and EndDueMs. It also holds the private methods that act on that state: EndingPossible, RequestEnding, ReportFailedEnding, Warn, WarningAction, FinishNow, ReAim and MomentPassed. The header comment even calls the file "the main window and the countdown". The form exposes only StepCountValue and WarningTimer for tests. The state is not kept apart from the widgets, so a second caller such as the command line or a bus service would have to go through the form's click handlers.

I want to move all of that into a separate countdown object. It will own the stepping rules, the target, the warnings, the notifier and the system-event watching. The form will keep only what shows on screen. The form will hold it as a unique_ptr named countdown_ and hand out a reference through Countdown(), so other callers can reach the same object. StepCountValue and WarningTimer stay, but now forward to countdown_->StepCount() and countdown_->WarningTimer(), so the window's existing tests keep compiling.

For the countdown to work without knowing about the form, it needs an interface back to whatever displays it. The form will implement TCountdownView. Fields() and SetFields() read and write the mode, kind and time fields. ShowCommand replaces SetCommandCaption, and EnableInputs replaces SetInputsEnabled. The rest are ShowProgress, ShowHint, HideToTray, BringBack, Redraw, Tell, Balloon and Finish. I choose this over giving the countdown pointers to the form's controls, because a test can then supply a recording view and check the rules with no window at all. I also prefer it to a set of callback std::functions, since the view is a fixed, cohesive contract. The header now inherits from both TForm and TCountdownView and includes ShutdownCountdown.h and CountdownView.h. It no longer includes EndingWarnings.h, DesktopNotifier.h or SystemEvents.h.

Ownership needs care. The countdown's constructor takes the steps timer by reference, the view by reference, and an owner component for the warnings' timer. The countdown must be destroyed before the timer and the form's view parts go away. It also must not outlive the owner that frees the warnings timer. Holding it in a unique_ptr member makes the destruction order explicit. The constructor will have to build it once the timer exists, and connect the timer's OnTimer to Step. The Alive token that guards late answers after the window closes moves into the countdown, and that needs a look to confirm the guard still holds when the form is torn down.

The .cpp file needs the bulk of the work. Every handler that touched the old members, such as the command click, the timer tick, reset and close, has to delegate to countdown_. Each view method has to be implemented over the existing controls. The behaviour must carry over exactly: the step interval, the last step absorbing the truncation so the request falls on the moment asked, pausing on a zero or invalid delay, and re-aiming or pausing when the moment has passed.

Tests should run against the countdown with a recording view, a fake clock, a recording session control and a beeper. They should pin down that a Start moves the state to Counting. They should check that a hundred steps reach the request at the moment asked for on the monotonic clock. DeadlineEpochMs and RemainingMs should read 0 when nothing is counting. Extend should work only while counting. OnChanged should fire after each state change. The window's own tests should keep passing through the forwarding accessors.